The test sources do not follow the project's formatting style. Include lists are out of order, trailing comments are padded by hand, adjacent string literals are crammed onto one line, and short test bodies are spread over several lines in some places while others are packed. Anyone who runs the formatter over these files gets a large, noisy set of unrelated changes, and a formatting check cannot pass. The test files across the suite, including this code-file reader test, should match the configured style exactly while testing the same behaviour byte for byte.

The test file reads code files through viewer::readCodeFile and a viewOf helper, and it checks byte-order marks, UTF-8 and UTF-16 decoding, line endings, option blocks and failure cases. Its behaviour is fine. Its layout is not what the formatter produces. The includes list gtest/gtest.h before glib.h. Trailing comments on the codeFileExtension checks have extra padding. Several tests put adjacent literals such as "\xEF\xBB\xBF" "Gr..." on a single line. NulBytesDoNotCutTheText spreads a one-statement body over three lines.

The cause is plain. These files are not in the formatter's form, and the same drift shows up in the sibling test files: the byte-order-mark and decoding tests, the settings loader tests, the font tests, the search tests and the database tests. I want the formatter's output to be the canonical form, so I apply it everywhere instead of adjusting lines by eye. That also keeps future diffs limited to real edits.

The risky part is the split string literals. They are split on purpose. In "a\xFF" "b" the "b" is a hex digit, and a single literal "\xFFb" would fold it into the escape. Writing \xE2\x82 followed directly by a "d" has the same problem. The formatter does not merge adjacent literals. It breaks them onto separate lines, which keeps them as separate tokens, so the bytes stay the same. One alternative is to fence these spots with formatter-off markers and keep the old one-line look. That would leave pockets of unformatted code and gain nothing, because the multi-line form reads fine. Another is to rewrite the literals as single escapes or as explicit byte arrays. That changes test code for a style reason and risks changing what is tested, so I don't do it.

The other edge cases are the std::string(pointer, length) constructions that carry embedded NULs. Their lengths 12, 5 and 14 must stay attached to the right literal once the arguments wrap. They do, because only whitespace moves. Reordering glib.h ahead of gtest/gtest.h is harmless, since neither header depends on the other's order. The same goes for sorting the using-declarations in the database test. Joining short test bodies onto one line and re-wrapping the range-for over failure paths are pure whitespace. So is re-aligning the trailing comments in the decoding test.

Nothing outside the tests needs to change for this. The formatter configuration is probably already in place, given how consistently the formatted output reads across files. I should still check that its column limit and include-sorting settings are the ones the project intends before I format everything against them.

For verification, the suite should pass with exactly the same tests and results as before. Any difference would mean a literal was altered. A formatter check over the test directories should then report nothing further to change. I also want to reread each wrapped literal pair and each std::string length once, because those are the only places where a mistake would silently change the bytes under test.